When a batch rename or a single rename stops partway, the journal records only the plan. It does not record which step was in progress or where each entry stood. After a crash or power loss, the next start cannot tell how far a run got. It cannot finish the run forward or put it back reliably, and a file lost by a failed rename goes unnoticed. Each step and the state of every entry should be journaled, so that recovery knows exactly what to do.

Today each move step is spelled out by hand. The single-file path passes the from-name, the to-name and the state reached to a lambda, and the batch code has its own restore helper. Nothing ties a step to the states it moves between, so the journal cannot record "step X was underway" in a form that recovery can replay. I want to name the steps as MoveStep values and derive their endpoints with sourceOf and targetOf. ToTemporary goes from Original to Temporary, ToFinal from Temporary to Final, BackToOriginal from Temporary to Original, and BackToTemporary from Final to Temporary. That way one step mover can drive every entry in the source state to the target, in list order or last-first. Each caller then logs the step and the state vector before it starts. Encoding raw name pairs in the journal is the alternative, but that duplicates the plan and breaks when a swap has reused a name.

BatchReport also needs notAt(goal), which lists the positions whose entry is not at a given state, for recovery and reporting. The old currentNames helper can probably go once its callers use the positions directly. That needs a check. There is one edge case: a failed rename that still took the file along marks the entry Missing, unless the target was free and now holds something, in which case the rename counts as done. Tests should pin down the mapping for all four steps and round-trip a journal with a partially written step. They should also check that notAt skips exactly the entries already at the goal.